On the OpenCL engine, BinaryOp layers (registered as Add, BinaryOp and Mul) never run on the device. Their kernel selection and launch were left for later, so every network that uses them falls back to the CPU. Add, subtract and multiply should run on the GPU wherever the shapes allow, and anything else should keep working on the CPU.

Today the cl::BinaryOp header declares only the constructor and use_buffer_weight on top of simd::BinaryOp. There is no reshape or run override, so the layer always takes the CPU computation. Batchnorm and Resize are getting the same treatment, and Base now has a virtual prepare plus prepare_after and images_fit, with a free FitsShort beside it in base.h. So I'll follow that shape instead of inventing a new one. reshape first calls stay_on_host and then hands the simd reshape result to prepare_after. If preparation fails, the layer just stays on the host, and reshape returns false only when the shape itself can't be formed. run dispatches on on_device.

prepare needs exactly two inputs, images_fit, and op between kOpAdd and kOpMul. Every extent of out, a and b must fit in a short, because the kernel takes them as 16-bit arguments. kernel_takes_activation returns true, so device_activation_flag can fold in the first in-place activation. The prepare override replaces Base's default. Tests should pin that broadcast shapes run on the device and match the CPU result. They should also check that unsupported ops, batch above 1, uint8 inputs and oversized extents fall back to the CPU cleanly.